The spreadsheet exports of the session API are meant to drive a LibreOffice sheet from the feed's reader thread. Today, though, that thread ignores spreadsheet commands. Whatever a caller posts is dropped, and the blocks that go with those commands are never freed. The reader thread should run these commands between reads of the feed, in the order they were posted. It should also notice within about a second when the user quits the office or closes the document. Leaving the feed should close any open sheet and free commands that are still queued.

Right now CKovaRTThread::Run loops on Readable and ReadOne. When there is nothing to read, it blocks in GetThreadMessage until some message arrives. OnThreadMessage returns straight away for anything other than kMsgControl, so spreadsheet messages fall on the floor. I want kMsgSpreadsheet handed to a sheet_ member with its wparam and lparam. That way each command runs on the reader thread between reads, and queue order is kept.

The harder part is noticing that the user has quit the office or closed the document. An infinite wait would never wake to check the link. Adding a separate watcher thread would fight the rule that the sheet lives on the reader thread. So while a sheet is linked, I give GetThreadMessage a timeout of kSheetIdleCheckMs instead of platform::INFINITE, and I only dispatch when it returns true. I call sheet_.CheckLink after each idle wait and after each ReadOne. A busy feed then checks on every read, and an idle one checks at least once per timeout. The header promises "within a second", so that constant should stay at or below that.

When the thread exits, ExitInstance has to call sheet_.Shutdown so the office is not left running. It also has to drain the thread queue: each spreadsheet message carries an owned block. Once the sheet is closed, running a command should only free its block. A kSheetOpen must not be run, or it would start the office again, so I skip it. I still need to check how that message's block is released.

A test should pin down that the exports return 0 before the feed and after leaving it, and that the opened callback never fires. It should also cover FillWorkSheet refusing bad arguments: a null range or cells, non-positive sizes, and more than 1,048,576 cells.